Nodes currently reserve hidden room in front of themselves for their first parent's link. That makes allocation, the edit counter and placement-new nodes harder to reason about. I want plain node allocation, with every child link taking its own pooled block and the edit count being an ordinary counter. Deep copies and other tree edits must still free everything they took if an allocation fails partway through.

Today `AppendCopy` copies the node first and then calls `NewLink` with the copy, the parent's last link and a null next. It relies on the fresh copy having free link room in front of it, so the link normally takes no memory. A try/catch around `NewLink` still frees the copy if that call throws. Once the room goes away, `operator new` becomes a plain `AllocateBlock` and `NewLink` always allocates a pool block. The link allocation then becomes a real failure point. I could keep the same order and the try/catch, but a failure there would mean tearing down a whole deep copy just to recover from a one-block allocation.

Instead I take an empty link first and hold it in a `unique_ptr` with a deleter that calls `DeleteLink`. After that I run `CopyNode`. If the copy throws, only the link needs freeing, and the owner does that. If taking the link throws, nothing has been copied yet. Once the copy exists I `AddRef` it, fill in the link's attr and prev, and splice the link into the parent's chain. I hand ownership over with `release()` only at `SetLast`, which I take to be the last step.

The same removal also affects other code. The `LINK_SLOT_BIT` in `mEdits` goes away, so `NoteEdit` becomes a plain increment, and the `ChildLinks.h` includes switch to `BlockPool.h`, or are simply dropped where `BlockPool.h` is already included. The link-room test goes too. A test should pin down that a deep copy hit by an allocation failure leaves no pool blocks in use, and that a successful copy gives the right child order.